Downloading a model file on a fast link is slower than it needs to be. The body is hashed with SHA-256 and written to the partial file on the same thread that receives it, one small libcurl piece at a time. Receiving, hashing and writing therefore take turns instead of running together, and any one of them is enough to use up the time a transfer may take. Hashing and writing should overlap with receiving. What a caller sees must not change: the same errors win, cancels behave the same, and progress is reported only for bytes that have really been hashed and written.

Today `ao_corpo` checks the cancel flag and the byte limit, then calls `EVP_DigestUpdate` and `escrever_tudo` on each piece libcurl hands over. After each piece it calls the progress callback with `concluidos + recebidos`. `PEDACO` (1 << 20) bounds each step, but libcurl pieces are at most 16 KiB, so the bound never applies. Every read waits for its hash and its write. On a fast link, receiving, hashing and writing can each take about as long as the whole transfer is allowed to take, so running them one after another is the problem.

I want a small pipeline per file. The callback copies pieces into 1 MiB buffers of `PEDACO` bytes and hands each full buffer over. Two dedicated threads then take every buffer in order, one feeding the digest and one writing. A single worker that both hashes and writes would still chain those two steps, and the reasoning above says none of the three may wait for another, so two threads it is. A small ring of four buffers, guarded by one mutex and condition variable, keeps memory bounded. A buffer is only refilled once both threads are done with it. After a failed write the writer stops, and asking for a free buffer returns null so the reader stops too.

The main constraint is that outcomes must look as if each chunk had been written and reported before the next read. So I keep a queue of handed-over chunk sizes in `Transferencia` and report them in order once they are finished. I advance a new `gravados` counter and call progress with `concluidos + gravados`, not the received count. After each report I check the cancel flag, as the next read would have. Before starting a new chunk I report whatever is already done without waiting. A write errno becomes `Parada::gravar`, and a cancel seen while reporting becomes `Parada::cancelado`. Because reports trail the reads, a write failure or cancel must outrank whatever the later reads ran into.

For the end of the transfer I replace the inline checks after `curl_easy_perform` with a `terminar(inteiro)` step. If the stop is already a cancel or a write failure, it does nothing. Otherwise it hands over the partial last chunk, waits for and reports everything, and only then treats the end of a whole body as one more read, checking cancel and `recebidos == limite`. It still runs when `rc` is not OK, which is what lets a disk-full error win over a connection that drops afterwards. An empty body still needs `comecar_corpo` after perform; the last chunk then has zero bytes, so nothing is handed over.

Lifetimes need care. `fechar` must destroy the pipeline before closing the fd, so the writer never touches a closed descriptor. The success path must also destroy it before `fsync`, so every byte is on disk and the digest is final before it is read. The pipeline's destructor sets an end flag, lets both threads drain what was handed over (the writer stops at its failure), and joins them. `reiniciar` must clear the new fields. Progress now moves in 1 MiB steps, which seems acceptable.

A test should use a file of several chunks and pin down three cases. First, the partial file is a symlink to /dev/full and the whole body arrives: the result is the ENOSPC write error and no progress is reported. Second, the same with the body cut after two chunks: the write error must still win over the broken body. Third, a cancel requested at the first report, followed by a dropped body: the result is "cancelado", with exactly one progress call of one MiB against the total, and no installed file or leftover partial.